The test suites and some library sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers, short one-line functions and long brace-initialised JSON literals are laid out differently from file to file, and often differently within one file. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter on their own edits. I want the affected files brought into line with the project's formatting rules. Behaviour, test expectations and message texts must stay exactly as they are.

Today the attachment-upload tests, the upload-run tests, a memory benchmark and the note-to-properties conversion code are laid out by hand. Some calls sit on one very long line, such as the `zip.file("Keep/n.json", noteWith("Gif", ...).dump())` call and the `EXPECT_EQ(... rfind("Failed to upload bytes for ..."), 0u)` checks. Others break at arbitrary points. The `protected:` label in the `AttachmentUpload` and `UploadRun` fixtures sits flush left. `PrintTo` for `TriesCase` and `DatabaseRefusal` is squeezed onto a single line. Multi-key `Json{...}` literals pack several pairs per row in some places and one per row in others.

Nothing is functionally wrong. The problem is drift: the code no longer matches what the formatter produces. Anyone who formats a file they touch therefore drags in unrelated whitespace churn. The cleanest fix is to run the formatter over these files once and commit only that. Hand-tidying a few lines would be the alternative, but it would drift again and would not settle the question of which layout is canonical.

The resulting style is visible in the output. Access specifiers are indented two spaces. Short function bodies go on their own lines rather than staying inline. Long argument lists wrap at what is probably about 100 columns, with continuation aligned to the open parenthesis where that fits. Otherwise the break goes right after it with a four-space continuation indent, as with `zip.file(` in the spelling test and `first.file(` for the Shopping note. When a braced JSON initialiser no longer fits, it goes to one key per line, as `noteWith` and the Trip and Old notes now do. The vocabulary table in the benchmark gets its columns re-aligned. Oddly, a short block of its own, the `{ std::ofstream(broken) << ...; }` scope, collapses onto one line. I accept that as the formatter's decision and do not fight it by hand.

The edge cases to watch are string literals and raw strings. The formatter must not split or alter any literal. Expected messages like "Failed to create upload slot for \"p.png\" after 3 attempts: " and the `R"(...)"` JSON in the page-property assertions must survive byte for byte. Where a raw string moves onto the same line as `EXPECT_EQ(pages[0].properties, Json::parse(`, only the text outside the literal changes. Its continuation lines keep their original indentation inside the string, and that is harmless because JSON parsing ignores the whitespace. String concatenations that get re-broken, such as the doc.pdf retry message, must still join into the same text.

Nothing else has to change. There are no renames and no new code, and library sources like `buildProperties`, `htmlBodyBlocks` and `plainTextBlocks` are touched only for layout. The `h1`/`h2`/`h3`/`p`/`div` condition rewraps without changing its operands. I should check whether any other files in the tree are also out of step, so that the whole project ends up consistent rather than just these files.

For verification, I expect the existing suite to build and pass with no expectation edited. That includes the parameterised `SlotTries` cases, the stalled-upload retry lines and the full scan-to-pages run. Running the formatter again on the result should produce no further changes. If the project has a format check in its build, that check is what keeps this from drifting again.